The everyday screenshot set misses two behaviours users run into. One is the additional-punch weekday being refused when it does not match the typed date. The other is how the rack treats a card file that is full of garbage. Both need shots, with checks, so the help pages can show them and a regression in either one is caught.

The everyday shots test already enters an additional punch for the 22nd and saves "additional-punch-date.png". It then stops, so nothing records what happens when someone picks a weekday that disagrees with the date. The punching tests elsewhere now expect the weekday to follow the date rather than whatever is stored. In the shot I will set "Combo2" to index 5 inside `shots::withBox`, so any message box is captured in "additional-punch-weekday.png". Then I assert that the index falls back to 3, because the 22nd's row is 22 March 2007, a Thursday. That needs the QComboBox include.

For the damaged card I start a separate `shots::Program` with May 2009 prepared for two people. I overwrite card 2 with 600 short quoted lines of non-text bytes, set the clock to 12 May 2009 08:47:03, and start the program. Clicking rack line 1 under `withBox` gives "rack-damaged-card.png". The point to pin is that the card keeps its line in the rack and reports itself damaged. Whatever dialog the click raises should end up in the picture rather than block the run.